The office needs a reference for the rules that lists them by group and says, for each generated rule, which check it runs and on which code and field. Spacing and accents must survive into the workbook sheets, because that output is what the office reads.

Today the catalogue tests include RuleTextsKeepTheirBlanks. It asserts that dischargeFieldRules holds 26 rules. It also asserts the exact start of the second rule's second statement, including a double blank ("INSERT Into Validacion2  sel"), a trailing blank on the third rule's first statement, and no trailing blank on the first rule's. That pins how the SQL text is written inside the code, not what the office receives. As the rule reference and the plan metadata (check name and pair on PlannedRule) come in, the statement strings may need to be reformatted, and this test would break without any change the office could see.

I'm dropping it in favour of a check at the output. A Frame test runs rule 107, reads the workbook back, and requires the headings "Notificación Diaria" and "Notificación Semanal" with their accents and inner blanks intact. That covers the property that actually matters. The other catalogue tests stay as they are: rule numbering, each rule writing only its own table, and work tables being dropped again.